The scripted SMTP dialogue tests that exercise the single-wait bound are slower than they need to be. Each one runs with a shortened bound of two seconds, so the silent-server, unreachable-server and silent-after-STARTTLS cases each spend at least two seconds just waiting. I'd like these tests to finish faster while still showing that the client gives up no earlier than the configured bound and not long after it. The elapsed-time checks should stay meaningful for whatever bound the tests use, and there should still be headroom for a slow machine.

ShortWaits() builds an SmtpOptions with waitBound set to two seconds, replacing the 10-second default the comment describes. Three tests use it: ServerThatNeverAnswersFailsWithinTheBound expects SMTP_ERR_GREETING, UnreachableServerFailsWithinTheBound expects -1, and SilentServerAfterStartTlsFailsWithinTheBound expects SMTP_ERR_TLS. Each times SendMail and asserts the elapsed time is at least 1.9 s and under 5.0 s. The lower limit shows the client really waited for the bound, and the upper limit shows it didn't wait noticeably longer. Together they pay about six seconds of idle time on every run.

I plan to cut the bound to one second and rescale the assertions to match. For the lower limit I'll use 0.95 s, which is 5% below the bound, the same margin 1.9 has below 2. For the upper limit I'll use 4.0 s. That keeps three seconds of slack above the bound, the same slack as before, so a loaded CI machine is no more likely to fail than it is today. I'm not shrinking the ceiling in proportion, because scheduling and connect overhead don't scale with the bound. I'm also not making the bound sub-second. The bound is passed through std::chrono::seconds, so a smaller value would mean changing the option's type, and a very short wait could blur the line between "waited the bound" and "failed immediately."

The unreachable-server case relies on filling the listener's backlog so the connect stalls. With a one-second bound the stall still has to last at least that long, and it should, since the fillers stay open until the test ends. The STARTTLS case still has to show that only the TLS hello went out. Nothing outside this test file should need to change.